The online highscore client cannot be used on its own. Submitting a score reads the player's name, score, mode and difficulty from the running game and the UI. Fetching the rankings draws a "connecting" screen and overwrites the stored online lists directly. Results come back as bare integers. This ties the network protocol to the game's globals and the frontend, and tests must poke global state to send anything. Submitting should take the result to send as explicit input. Fetching should give back the tables it read without drawing or touching storage. Results should be a proper typed value. The existing refill of the online lists should keep working.

Today `SubmitScore()` builds its request from `ui.playerName`, `game.score`, and `ListIndex(game.gameMode, game.difficulty)`. It calls `ScoreHash()`, which reads the same globals. `FetchTables()` first calls `ShowConnecting("Lade aktuelle Highscore")`. It then clears the seven online lists at `kOnlineOffset` and parses the reply straight into `highscores`. Every request returns one of four `int` constants: `kNoConnection`, `kDone`, `kServerError` and `kRetry`. That is why the client source pulls in the frontend, widgets, game and store headers. It is also why the tests set `ui.playerName` and `game.*` to choose what a submit sends.

The fix is to make the protocol layer pure input and output. `SubmitScore` will take the player name, the points and the ranking index. The hash moves into its own header as `ScoreHash(key, points, ranking)`, so it depends on nothing global. The caller passes `RankingIndex(mode, difficulty)`. `FetchTables` will return a `FetchedTables` value holding the result, an `OnlineLists` of seven rankings in the server's order, and an optional own entry. It will neither draw nor write `highscores`. A thin `FetchOnlineTables` then does what the old function did: it refills the online lists, sets `highscores.online`, and carries the own mark over to `tableView.ownScore`. The four results become `enum class OnlineResult` with the same numeric values. The registration and error-message paths stay as they are. Server errors are still shown from here, as they arrive.

I considered keeping `FetchTables` as the writer and only dropping the drawing. But then I still could not check what was parsed without going through global lists, so splitting parse from apply is cleaner.

The edge cases to keep: entries before the first `TABLE` are dropped. Table numbers are clamped into range, so 9 lands in the last list. An "is own" mark before any entry means no own entry rather than a stale one. That is why `own` is an optional of a possibly-null `ScoreRef`. When there is no connection, or the reply is cut short or too long, `FetchTables` returns the default (NoConnection, empty lists). The wrapper must then leave the stored lists and `highscores.online` untouched. The tests for silent servers, half-way cuts and overlong replies already assert exactly that, through `FetchTables`.

For this test file, every `kX` becomes `OnlineResult::X`. Calls through the global list go to `FetchOnlineTables`, and submits pass their arguments directly. Since `ScoreHash` no longer reads globals, its test probably belongs with the new header rather than here. The submit tests should then pin the hash as literal numbers: 944506209 for key "0123456789abcdef", 1234 points and mode 4, and -276557500 for a 17-byte key of `'\xF0'` with 99999 points in mode 6. That replaces the loop that searched for a key length giving a negative hash. In `IsOwnBeforeAnyEntryMeansNone` I set `tableView.ownScore` from the entry that `highscores.add` returns, instead of relying on the add to set it. The game-client tests need a small `Submit` helper, and they index lists through `RankingIndex(..., ListKind::Online)` or `kRankings` in place of `kOnlineOffset`.

I will add one test on the bare `FetchTables`. It should give the server's order inside a table, show the clamping of table 9 to list 6, and check that `own` equals the first entry of that list. It should also confirm that no frame was recorded, because the protocol itself draws nothing.